With the groundwater model on, water pumped from the groundwater table for irrigation still counts as handed to the saturated zone, so its tracer stays in the aquifer. The pumped share should leave the column with its solute and appear as its own outflow in the tracer balance.

Today HandedToAquifer returns nothing when there is no aquifer concentration. Otherwise it hands the zone the baseflow load plus the deep percolation load, less the supply load, plus the aquifer load that came in since the last step. The problem is that all of Baseflow is treated as drained into the zone. When the cell pumps for irrigation, part of that drained water is withdrawn. Its tracer should leave the system and not be mixed back into the saturated zone. I have the water side pass in a PumpedShare on the column water: pumped over pumped plus positive baseflow, capped at 1 and zero when nothing is pumped. From that I record loads.Pumped as that share of Baseflow and subtract it from what is handed over. Splitting the load by the water share is simpler than tracking a separate pumped flux, and it is consistent as long as the drained water is well mixed.

HandedToAquifer now writes into the loads, so they can no longer be passed as const. Several other places have to match. The plain reference computation in the tests needs the same subtraction. The book has to count Baseflow minus Pumped toward the aquifer and keep a separate pumped term. The basin ledger needs a pumped outflow line when irrigation and the groundwater model are both active. For tests, I want the bit-for-bit comparison to include the Pumped field with random shares. I also want the conservative-solute balance to hold when part of the baseflow is pumped.